Merging coincident vertices and building face-face adjacency in MyMesh both sort, so they cost more than linear time on large meshes. Because of that, the plane-cutting code and the Assimp importer each keep their own linear copies of the same logic, and the copies drift apart. MyMesh should do both jobs in linear time with the same results, so those private copies can go. It should also offer a way to ask whether any vertices would merge without changing the mesh, and to merge a list of texture names into its own and get back the slot for each.

Today removeDuplicateVertices builds an index array and sorts it by z, then y, then x, then index. It uses coordLess so that NaN sorts last, walks the equal runs into a target table, and re-points faces and edges through remapRef. With removeDegenerate it also sorts packed vertex-pair keys and deletes every edge after the first with the same pair. updateFaceFace likewise packs each face edge into a 64-bit key and sorts all of them by key, face and edge index to build the ring. The sorts are the whole cost. The cutter's mergeCoincidentVertices and the importer's buildFaceFace exist only because these are too slow.

For the merge I'll take the cutter's approach into this file. An open-addressing table of at least twice the vertex count, rounded up to a power of two, holds the first live index seen at each exact position. The hash mixes the bit patterns of the coordinates after adding 0.0, so -0 and +0 land in the same slot, and they already compare equal. Vertices with a NaN coordinate are skipped, so they never match. I'll put the walk in one template, forEachCoincidentVertex, that calls back with the vertex and the lowest earlier index at its position, and stops when the callback returns false. removeDuplicateVertices builds the target table lazily on the first match. The new const hasDuplicateVertices returns true at the first match without touching anything, which is what the cutter's checkOnly mode did. The cutter then calls the method instead of its copy.

The sweep has an edge case the hash version handles better. The old run walk compares each vertex only with the current representative. If a deleted vertex sorts between two live coincident ones, it becomes the representative and the second live vertex is not merged. Skipping deleted vertices before they reach the table avoids that. Lowest index still wins, since vertices are inserted in index order. Out-of-range face and edge references now stay as they are rather than becoming -1, matching the cutter's behaviour. Deleting edges that merely repeat a vertex pair goes away. The documented contract only promises to delete faces and edges that name one vertex twice, and callers that want duplicate-edge cleanup will probably need a look.

For updateFaceFace I'll move the importer's counting sort in. Edges are bucketed by their lower vertex, and filling the buckets in face order keeps each bucket ordered by face and edge index. A stable insertion sort on the higher vertex, cheap since buckets are small, then gives groups whose ring order is the same (face, edge) order as now. Border edges point to their own face and edge, as single-element groups do today. Edges with an out-of-range or negative vertex are left as borders. The old version cast them to unsigned and could pair them up. After this, the importer can call updateFaceFace directly.

The texture-name loop in append becomes mergeTextureNames plus a static textureSlot helper, so other code, probably the importer, can merge name lists the same way. The header comments need to state the NaN and signed-zero rules and the linear cost. Removing coordLess makes std::sort unused here, but std::find and std::min still need algorithm. cstring comes in for memcpy.

Tests should pin down several things. Merges go to the lowest index. NaN vertices never merge, and -0 merges with +0. A deleted vertex at the same position neither merges nor blocks a merge. hasDuplicateVertices agrees with whether removeDuplicateVertices returns nonzero, and leaves the mesh unchanged. Face-face rings on non-manifold edges come out in (face, edge) order. Border edges point to themselves, and faces with invalid vertex indices do not pair.